The command-line tool's "list" command only shows templates by kind. It cannot tell me which cliparts and masks the content tree holds, so checking decorations means digging through folders by hand. I want "--jig clipart" and "--jig mask" to list the decorations of those kinds by unique name, in text or JSON. Mixing them with template kinds should be a clear usage error. While the decoration registry and its neighbours are being touched, their over-long lines should be brought into the project's formatting, with no change in what the code does.

The decoration-listing path in the list command is going to lean on the decoration registry: it includes the registry header and asks it for its decorations. The registry source file works today, but several of its lines run past the project's line-length limit. These include the signature of parseDecorationElement, the signature of saveUserDecoration with its std::function parameter, and two qCritical calls in defaultMapPinClipart and defaultPinDecorationMask. The continuation line of createDecoration is also indented one column too far relative to its opening parenthesis. Since this file is in the set being edited, running the formatter over it now means it will not show up again as noise in a later review.

I am keeping this purely mechanical, with no renames and no restructuring. Here the formatter puts the LMJigKey return type of saveUserDecoration on a line of its own and breaks the stream insertion before the message. I could hand-wrap these some other way, but matching the formatter's output is the point, because it means the next format run is a no-op. The same goes for the header's findClipart and createDecoration declarations, the mask drag-and-drop hint, and the category filter lambdas in the decoration list. Each is a line break, not a logic change.

The main thing to watch is string literals. The two German messages about osm_config-zip/osm_config.xml must stay exactly the same text. Only the place where the line breaks may move, and the literal itself must not be split. The same holds for the translate() string in the mask, because a changed source text would probably stop matching its existing translation. The conditions that guard the messages, comparing the key account id against PIN_KEY_ACCOUNT, stay as they are.

As for tests, there is nothing new to pin down in this file. Its behaviour should be the same, so the existing registry and decoration tests should pass unchanged. A formatter check over the file should report no differences. The real tests belong to the list command. They should check that "--jig clipart" and "--jig mask" list decorations by unique name, and that mixing a decoration word with a template word gives the usage error.